When reaching a device finishes after the user has already selected a different row, the result is still written into the status text and the reachable flag of the currently selected device. The status then describes the wrong device. Only the row that is still selected should have its status and reachability updated. The administrator-rights notice and opening the URL should still happen as before.

In FollowReach the result of a reach attempt writes straight into reachText_ for every outcome except already_reachable, and the made_reachable and already_reachable paths also set selectedReachable_ = true. Those fields describe whichever row is selected now. Reaching runs in the background, so the user can pick another row before the result arrives. The old device's outcome then lands on the new selection, which can even be marked reachable when it is not. A second inconsistency: only the no_rights branch calls ShowScanStatus, so the other outcomes probably don't refresh the visible status at that point.

My fix is to read SelectedEntry() and compare its address with deviceText. Each case except already_reachable builds its message in a local string. After the switch, reachText_ is assigned only if that row is still chosen, and selectedReachable_ is guarded the same way. ShowScanStatus then runs once for all outcomes. The no_rights notice moves after the switch but stays unconditional, because it names the device explicitly and is worth showing anyway. OpenUrl also stays unconditional, since the user asked for that URL. I could drop stale results entirely, but that would lose the notice and the open.

A test should start a reach, change the selection, then finish the reach. It should check that reachText_ and selectedReachable_ are unchanged while the URL still opens. A second check should cover the unchanged-selection case updating both fields.